The struct holding the fields typed on the "Lançamento" tab has the very generic name `Fields`. That name says nothing about what it holds, and it collides easily with other code. Callers should see a name that says it describes a receivable document. Behaviour must not change.

The header declares a struct named `Fields` for the values typed on the "Lançamento" tab: cliente, doc, nf, emissao, vencto, the amounts, and the nullable parc. `insert` and `update` take it by const reference. `Fields` is too generic. It says nothing about what it holds, and it is the kind of name that probably clashes with other structs or with locals in tests. I'm renaming it to `DocumentFields`, because these are a document's fields and the surrounding declarations already talk about documents. I'm doing a plain rename with no alias. Keeping `Fields` as an alias would leave the vague name in use.

Because it is only a rename, the member names and the defaulted initialisers stay exactly the same. Designated-initializer callers therefore keep working once the type name changes. The definitions of `insert` and `update` in the implementation file need the new type, and so does the test that builds one in `savesAndDeletionAreAudited`. I should still search the rest of the project for other uses. The existing audit tests compiling and passing is the check that matters.